When importing a playlist against a database server, one song the library rejects breaks the whole import instead of only that song being left out. The rejected song should be skipped with a one-line reason, and the rest should import.

Inside the import loop, each file is inserted with writer.InsertSong. A failure is caught as EError. If the connection is still in a transaction, the file goes to result.Missing with e.Message(). On a server, a failed statement probably poisons the surrounding transaction, so every later insert fails too, even though InTransaction() still reports true. The stored reason is also the server's full multi-line error text.

I'll wrap each insert in its own TTransaction on the connection and commit it on success. My expectation is that it nests as a savepoint, so a refused row rolls back only itself and the outer import stays usable. I still need to confirm that TTransaction nests that way and rolls back in its destructor. The existing check that rethrows when the library abandoned the whole transaction stays as it is. For the message, I keep only the text before the first newline.

A test should import a playlist with one rejected song in the middle. It should check that the songs after it are imported, that Imported counts correctly, and that Missing holds a one-line reason.